Surveying a series to count its recent finite samples by level band gets slow when the values jump between bands from one sample to the next. This happens with noisy or oscillating metrics, which are exactly the series being scaled. The cost per sample should not depend on how the values move around.

Every sample must still land in exactly the band it lands in today. That includes values that sit exactly on a threshold, on a power of two, or just either side of one, as well as negatives and zero. Non-finite values must still be left uncounted.

Today `SurveySeries` walks the samples from newest to oldest and, for each finite one, calls `BandFrom` with the band of the previous sample. `BandFrom` checks whether the value passes the next threshold up or fails the one below. If it moved more than one band, it falls back to `std::lower_bound` over the `Thresholds()` array. This is fast when consecutive samples share a band. When they alternate, each sample takes a different path through those comparisons, and the branches mispredict. That is the slowdown.

A plain binary search every time would not help, because its comparisons are data-dependent branches too. Instead I want the band without any branch that depends on the value. The thresholds lie more than a factor of 2 apart, so a single binade holds at most one of them. That gives a two-step lookup. First, the top 12 bits of the double (sign and exponent) index a 4096-entry table. Each entry holds how many thresholds lie strictly below the start of that binade. Second, one comparison against the next threshold adds 0 or 1.

I will put this in a small class built once behind a function-local static. It holds the thresholds followed by +inf, so that a value above every threshold compares against infinity and stays in the top band without a bounds check. The band counts per sample become `++bands[bandOf(v)]`, and the running `band` variable goes away.

The meaning of "passed" has to match the old code, which counts thresholds strictly less than v. For a binade starting at `low`, `lower_bound` over the thresholds (excluding the sentinel) gives the first one that is at least `low`. That is the number strictly below `low`. A threshold equal to a power of two is therefore not counted in the table, and it is then passed only if `next_[below] < v`, which is false at equality. That agrees with the old strict comparison.

Keys with the sign bit set, and the zero or subnormal exponent, stay at 0 passed. The old code puts such values in band 0 too, provided the lowest threshold is positive, which I should confirm. The exponent-0x7FF entries hold infinities and NaNs. Their table value is computed from `ldexp(1, 1024)`, which is infinity, but callers only pass finite values, so they are never read. NaN is already skipped by the `finite` check.

Two assumptions need checking against the level table rather than trusting them:
- The thresholds are ascending and pairwise more than a factor of 2 apart. If any two share a binade, a value above both would be undercounted.
- `kLevelCount` fits in a `uint8_t`.

The existing randomized test, which compares fitting from counts against the rule, should get values chosen to stress the new lookup:
- exact powers of two: 1, 2 and 4;
- values just around what are probably thresholds, such as 7.389056 against 7.3891;
- large magnitudes like 1e10, 3.93e12 and 1e13;
- the negatives, infinities and NaN it already has.

That pins down agreement with the rule on both sides of some of the boundaries the new lookup treats specially.